The locking code builds its own copy of the open loop that refuses a link in the last path component, never blocks on a FIFO, and retries on EINTR. That copy can drift from the one in the safe-file code. One shared, documented routine is wanted instead.

In this file, OpenNoFollow sits in the anonymous namespace. It ORs O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY into the caller's flags and retries open while errno is EINTR. OpenForLocking in the lock code repeats the same loop with O_RDONLY and mode 0666. Because of the anonymous namespace the lock code cannot reach this routine, so the flag set now lives in two places. I move the function out of the anonymous namespace so it has external linkage. The default mode of 0 moves to the declaration in the header, and the header gains a comment saying the last component is never followed (ELOOP), a FIFO opens at once, and EINTR is retried. OpenForLocking then becomes a single call that passes flags | O_RDONLY and 0666.

Calls inside this file keep working through the header default. The other callers in this file still need a look. A test should check three things through the shared entry point: a symlink as the last component gives ELOOP, a FIFO with no writer opens without blocking, and the resulting descriptor has FD_CLOEXEC set.